The error-report header and its neighbouring sources are formatted for a narrower line limit than the project now uses. Long declarations wrap early and trailing comments sit misaligned. Reflow them to the wider column limit so the code reads consistently and formatter runs leave these files unchanged.

In this header the declaration of ErrorReportLines splits its parameters over three lines. That wrapping suits a narrow column limit, but facts and errorText now fit on one line with the opening parenthesis. The trailing comments on productName and edition also start in a different column from the comment on arguments above them. The same narrow-limit wrapping appears in the matching definition and in WriteErrorReport's message text, and other layout differences appear in the OS info switch cases and in the test tables. These are probably all leftovers from a formatter configuration that has since been widened.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I want the declaration here and the definition in the other source to wrap the same way, so they stay easy to compare. For checking, I need nothing beyond a clean build, and a formatter check that reports no further changes.